When the navigator is on its home page and there is nothing to go back to, pressing Escape still gets swallowed. Widgets inside the window never see the key, so a search field cannot clear itself on Escape. A back key that closes nothing should reach the focused widget. A back that does close something should still stop there.

Today `Navigator::eventFilter` checks that the event is a back event and that it targets a widget in this navigator's window. If both hold, it calls `handleBack()` and returns true unconditionally. So every Escape, Alt+Left or mouse back press in the window is consumed, even on the home page, where back does nothing. The unconditional consumption exists so the event does not hit the filter again as it propagates to the parents. That only matters when something actually closed. The fix is to return whatever `handleBack()` reports. This depends on `handleBack()` returning true only when it popped or closed something, which I still need to check. If it currently returns void or reports differently, it has to change too. The comment in the filter should then explain both paths. Events aimed at other top-level windows still pass through untouched.

The existing test only asserts that depth stays 1 after Escape on the home page. I'll add a small widget child of home that counts Escapes in `keyPressEvent` and send the key to it. The test then pins that depth is still 1 and that the widget saw exactly one Escape. The earlier pops in the same test still cover the consumed case.